Setting a wallpaper from a small file whose header claims an enormous picture, either very wide or very large overall, should not make the program decode it at that size. Such a file should be refused and reported as unreadable, just like a broken picture, so memory use stays bounded.

The wallpaper path already reports files that are not pictures as `WallpaperProblem::Unreadable`. It probably decodes whatever size the header declares, though. A few bytes claiming 20000×20000, or a PNG 40000 pixels wide, could then cost a very large allocation before anything fails. The photo viewer now gets a shared decoding module with cancellable, bounded decoding. Rather than write a second size check inside `SetWallpaper`, I want the wallpaper to read its source through that same decoding, so the limit lives in one place. Whether the wallpaper code already calls into it still needs a look.

The test should cover two shapes. One is a wide-but-short PNG, 40000×10, which has few pixels in total, so the limit has to apply to each side and not only to the area. The other is a large JPEG that only declares its size. Both must come back `Unreadable`, the desktop must not be asked to change, and the stored copy must stay the one kept earlier. The test helpers `EncodedPicture` and `DeclaredJpeg` may need checking or adding.